The print page of the settings dialog hard-codes its four font captions ("一覧形式", "宛名ラベル", "氏名と電話番号", "ハガキ(表)"). The printout definitions keep their own copy, so the two can drift. The dialog should show the captions the printout kinds themselves define.

At present `SettingsDialog::buildPages` builds the print page's four labels from a local `printCaptions` array of literal strings, indexed 0 to 3 alongside `printLabels`. Those names describe the printout kinds. They probably also live with the printing code, so renaming or reordering a kind there would leave the settings page wrong without any warning. The fix is to drop the local array and ask the printout-kind table for each caption, via `FindPrintoutKind(i + 1)->fontCaption`, using the `print/printout_kinds.h` header.

The kinds appear to be numbered from 1, so the loop index needs the +1 offset. The call result is dereferenced directly, so kinds 1 through 4 must all exist, or the dialog will crash on a null pointer. I still need to check that the table covers them and that each `fontCaption` matches the old literal text.

A test should build the dialog and check that each `lbl_印刷(n)` label shows the caption of kind n+1. It should also check that the lookup returns an entry for each of the four kinds.